Failures in the HTTP client are not always reported with the right kind. A server that sends nothing, sends something that is not HTTP, cuts a body short, or sends broken chunked framing should each give a clear transport-error kind. So should an HTTPS connection that fails because the certificate is untrusted or the server does not speak TLS, and a connect that goes unanswered. The reason phrase from the server can also contain control characters that reach the user's terminal as is. Error kinds need to be dependable because callers branch on them.

The client sorts curl failures into named kinds with `transport_kind(code, connected)`. Error codes that do not map to a specific kind fall through to a generic one, and some mappings are debatable. `CURLE_UNSUPPORTED_PROTOCOL` is treated as `InvalidURL`. I believe current curl versions also return that code when a server's reply carries an unknown HTTP version, and then the problem lies with the server, not with the URL. A short body and bad chunk framing have no kind of their own either. The header comment lists the kinds, and it has to gain `IncompleteRead` and `DecodingError`.

The curl code alone is probably not always enough. A bad chunk header and a TLS handshake against a plain HTTP server can both come back as fairly generic codes, depending on the curl version. So I am giving `transport_kind` curl's own error text as a third argument, so it can tell these cases apart where the code is ambiguous. I still prefer the code where it is decisive and use the text only to break ties. `UNSUPPORTED_PROTOCOL` moves out of the `InvalidURL` group for that reason. I need to check that a real malformed URL still ends up as `InvalidURL` through `CURLE_URL_MALFORMAT` or the existing address check.

The reason phrase goes into the error text ("HTTP 429 ..."), and that text can end up on a terminal. I am adding a `printable` helper. It replaces bytes below 0x20 (except tab) and 0x7F with '?', so an escape sequence shows up as "Too?[31mMany" and is not run by the terminal. While I am in the status-line case, I am also adding a Retry-After that is folded over two lines, "1,\r\n 2", which should come out as "1, 2". The header handling probably needs a look to make sure it joins continuation lines with a single space and does not treat them as new headers.

The tests have to pin each kind down against a real socket, not a mock of curl. A raw server that sends a fixed answer covers four cases. An empty reply and a non-HTTP line should both give `RemoteProtocolError`. A Content-Length of 10 with three bytes sent should give `IncompleteRead`. A chunked body starting with "zz" should give `RemoteProtocolError`. For the connect timeout I do not want to depend on an address that is unreachable. Instead I create a loopback listener with a backlog of 0 and fill its queue with three non-blocking connects. The kernel then probably drops further attempts, the client's 500 ms timeout runs out before a connection is made, and the error has to be `ConnectTimeout`, not `ConnectError`.

For TLS I start an httplib `SSLServer` with a self-signed certificate and key written into a temp directory. I also point an https URL at the plain `MockServer`. Both must give `TLSError`. The certificate and key must exist as test data under net/, and the test needs `run_binary.hpp` for `TempDir` and `read_test_data`, and `httplib.h` for the server. The TLS server runs on its own thread. I wait for `is_running`, and at the end I call `stop` and join the thread so the test does not hang or leak the listener.

Some edge cases remain. The full-listener trick depends on how the kernel treats a backlog of 0, and it assumes the fillers take up the whole queue. If it turns out to be flaky I will have to revisit it. In the broken-answer loop, each case asserts with `ADD_FAILURE` and not `FAIL`, so one case that wrongly succeeds does not hide the others. The error message goes along with each kind check, to make a mismatch easy to diagnose.